When the starting distance bound handed to the k-th smallest distance search is too small, the search recovers slowly. It keeps widening the bound by the same modest step and rescans all candidates each time. A poor guess can therefore cost many full passes per point in the outlier pass. A short guess should recover in only a few passes, and the result must not change. The header comment also still describes a selection method the code no longer uses, and it should describe what the code does now.

Today `kthSmallest` calls `distancesWithin` with the current bound. If fewer than `take` distances fall inside, it multiplies the bound by a fixed 1.6 and rescans all `m` candidates. Near the top of the float range it jumps to infinity instead, using a guard against `max() / 2`. A guess that is short by a large factor therefore needs many rescans, each over the whole candidate set. I want the factor itself to grow, so I start at 1.6 and square it after every miss. A guess that is only slightly short costs one small step, but a badly short one catches up within a few passes. The overshoot only means more distances are kept. The counting narrowing that follows copes with that, since it bounds the answer by counts rather than by how many values there are. I also replace the header comment's description of bisecting the bit pattern with one that matches the interpolating probes described in the invariant comment.

The overflow guard has to compare against `max() / widen`, not `max() / 2`. Once `widen` itself becomes infinite, `max() / widen` is zero, so the bound goes to infinity and the scan keeps every candidate. A non-positive or NaN starting bound still becomes infinity. Whether `m >= take` always holds, so that an infinite bound ends the loop, still needs a look in the callers. A test should feed deliberately tiny, zero, NaN and near-`max()` bounds and check that the result equals the `take`-th value of the sorted squared distances. It should also check that `kept` is at least `take`. The per-point kernel benchmark can show whether the fewer passes pay off.